When the tool is interrupted partway through writing game files, a file it had set aside before overwriting stays set aside, and the game is left with a missing or half-written file. The next start should restore those set-aside originals. Callers creating game folders also need to know whether a folder was newly created or already existed, so they can undo only their own changes.

Right now RemoveStaleTemporaries only walks paths::kWrittenFiles and deletes the temporary file next to each game path. That cleans up a half-finished write, but it does nothing about a backup copy of the original. If a run dies after the original has been moved aside and before the new file is in place, the original just sits there. I want a single suffix constant kept in an anonymous namespace and a small UndoPathFor helper, so whatever creates the backup and whatever restores it build the same name. On startup, if the backup exists, MoveFileOver puts it back over the game path. The writer side still needs a look, to make sure it actually creates the backup under this name and removes it once it succeeds. Otherwise a stale backup would roll back a good write.

EnsureFolder gets an optional madeIt out-parameter, set from whether MakeDirectory succeeded. A folder that already existed therefore reports false, and a caller can delete only folders it created itself. Passing null keeps the current behaviour. Every existing caller needs its signature updated, or a default argument in the header. Tests should cover a leftover backup being restored over a damaged file, a missing backup leaving the file alone, and madeIt being true only on a fresh folder.